The QuillAPI account-check benchmark prints times but gives no pass or fail. Its goals are loose: "some tens of milliseconds" for a password check, and "about a millisecond" to read the settings file of 2000 users. Both depend on the machine, and both are checked only by someone eyeing the output. I want the goals stated as ratios against references measured in the same run, and judged by the program itself, the way the other benchmarks now do it. A password check should cost a guesser at least 10 000 times an unsalted SHA-256. A check against 2000 users should cost at most 1.2x one against a single user. Each figure should be repeated, so one noisy run cannot decide the result, and the program should describe what it measures.

Today the benchmark registers four cases and ends with BENCHMARK_MAIN. BM_CheckRegister runs at 1 and 2000 users, in milliseconds. BM_ReadSettingsFileOnly and BM_ReadAndParseSettings run at 2000. BM_Sha256Reference takes no argument. Each runs once. The header comment sets its goals in absolute terms: tens of milliseconds for the check, and about a millisecond for the file. Nothing compares the figures, so every judgement is left to a reader, and an absolute millisecond goal means different things on different machines.

The other benchmarks are moving to a shared helper, bench/BenchVerdict.h. It offers Repeated to register repetitions and RunBenchmarks to take an about-text and a callback. The callback reads CPU times by run name and records AtLeast, AtMost and Info verdicts. The collation bench uses it already, so I'll use the same shape here rather than build a separate check.

The goals become ratios against references timed in the same process. The first asks that the password check at one user be at least 10 000x the unsalted SHA-256, because that is what the hash is for: it multiplies a guesser's cost. The second is about the file's size. I could judge reading and parsing 2000 users against reading the bytes, but that ratio says little about what a user pays. What matters is that the whole check with 2000 users stays close to the check with one, so I'll bound BM_CheckRegister/2000 over BM_CheckRegister/1 at 1.2. The read-and-parse against bytes-only ratio stays as Info only, since it helps explain a failure of the second goal without being a goal itself. The header comment and the about-text have to state these new goals exactly, so a reader of either sees the thresholds the code enforces.

Repetitions need care. The check is slow, tens of milliseconds per iteration, so the default minimum time already gives few iterations. I'll ask Repeated for 3 repetitions with a second argument of 10 on BM_CheckRegister. Judging by the call, that is probably an iteration count or a floor; I'll check what that parameter means in the helper before relying on it. The quick references get 3 repetitions with the default. The names passed to Cpu must match the registered names exactly, with the "/1" and "/2000" suffixes and no suffix for BM_Sha256Reference. I should also confirm how the helper picks among repetitions, whether minimum or median, and what it does with a name it cannot find. A typo should fail loudly, not pass quietly.

One edge case is a check that returns something other than kOk. It calls SkipWithError, and the skipped run's time must not be used as a valid ratio. How the helper treats skipped runs also still needs a look. The SHA-256 reference is in microseconds and the check in milliseconds. Cpu presumably normalises units, since other benches mix them too, but I'll verify that before trusting a 10 000x threshold, because a unit mistake would be off by a factor of a thousand.

To test it, I'll run the program and confirm that both verdicts print with their measured ratios and the info line, and that the exit status reflects the verdicts. Then I'll temporarily weaken the hash parameters, or use a stricter threshold, to see AtLeast fail. The about-text should appear when the program is asked for it. The temporary folder it writes should still be cleaned up as before, since the fixture is untouched.